When a backup copy or a source database cannot be read, the error shown to the user is French text with SQLite's English message pasted into it, such as "... ne peut pas être lu (database is locked)". The same happens when a write is interrupted. Users of this French tool should get a fully French reason that says what went wrong: the file is busy in another program, it cannot be opened, it is not a database, or it is damaged. For any other failure, the message should carry the numeric error code instead of English text.

Today several places build a refusal message by calling `message_de`, which returns `sqlite3_errmsg(db)`, or "mémoire épuisée" when there is no handle, and wraps it in French. That happens in `ecrire_copie` through the `echec_source` lambda, in `verifier` after reading the summary, in `examiner_copie` when the open fails, and in the default branch of `raison_ecriture`. Only two cases are translated, and each only in some of these places: SQLITE_NOTADB and SQLITE_CORRUPT. `verifier` goes further and, after the integrity check fails, treats every non-NOTADB code as corruption. So a locked file is reported as damaged, which is wrong and could frighten the user.

The cause is that SQLite only gives us English text. My fix is to stop using that text and map the primary result code (`rc & 0xff`, so extended codes fold in) to a French phrase. I'll write one function, `illisible(int rc)`, that returns the phrase to append after the quoted file name. BUSY and LOCKED become "est occupé par un autre programme". CANTOPEN, PERM and AUTH become "ne peut pas être ouvert". NOTADB becomes "n'est pas une base de données". CORRUPT reuses `ENDOMMAGE`. Anything else becomes "ne peut pas être lu (erreur N)" with the full code, because the extended code is the useful detail for support. The alternative is to keep adding ternaries inside `echec_source` and copy them into each call site. That is how the present code drifted apart, so one shared mapping is the better choice. `ENDOMMAGE` is appended directly after the name, so it probably starts with a space like the other phrases. I should confirm that.

Once every caller uses `illisible`, `message_de` has no users and goes away. In `raison_ecriture` the default branch loses its English text too and shows "interrompue (erreur N)". I keep the `db` parameter, since the function's signature stays the same and the other cases may still need it; I should check that the build does not warn about it being unused. The "mémoire épuisée" fallback disappears with `message_de`. When `sqlite3_open_v2` fails for lack of memory it returns SQLITE_NOMEM, which now lands in the default branch and shows its code. That is acceptable but less friendly, and worth a second look.

Edge cases to consider. `echec_source` is called with codes from the open and probably from later steps, so it should pass those codes through unchanged. In `verifier`, a non-OK `rc` from `integrite` no longer always means "endommagé". A busy database now says so, while a real corruption code still maps to `ENDOMMAGE`, and a non-"ok" integrity result still does as before. The last check in `verifier` only sees `rc` from the summary queries, and it gets the same mapping.

Tests should pin down a few things. A locked database passed to `examiner_copie` or `ecrire_copie` should give the "occupé" message, not the damaged one. A non-database file should give "n'est pas une base de données". A truncated or garbled file should give the `ENDOMMAGE` text. An unmapped code should produce "(erreur N)" with the number. No message should contain SQLite's English text, for example "database is locked".